When pixalto receives SIGTERM while a batch conversion is running, the process should end cleanly rather than be cut off. Any half-written output must not be left in the output folder. No temporary files should remain, and every image that is left must open without errors. The settings have to be saved exactly as they are when the window is closed, so the recent output folders are still there afterwards. The process should then exit by that signal, with status 128 plus the signal number, so that callers can tell it was terminated.

Today the desktop entry point goes straight from setup into a switch over the request mode, and nothing reacts to a signal. A SIGTERM during a conversion therefore leaves whatever the default signal action leaves. Files the worker is partway through can stay on disk, and the settings file is never rewritten. If the pause gate is closed because the stop question is on screen, passPauseGate waits on its condition variable indefinitely. A signal handler cannot notify that condition variable, so the wait would never end.

Other files carry most of the fix. The pause gate now wakes every 20 ms to check interrupted(). The conversion dialog treats a signal the same way as answering Yes to stop: it sets interrupted and stopped on the outcome and clicks OK itself so the program can exit. runDesktop owns an InterruptWatch that calls QCoreApplication::exit(), so every event loop is left. Once the mode returns, endByInterrupt() is called. I chose this over exiting from inside the handler. Going back through the normal event-loop path lets the windows save what they keep, in the same way as an ordinary close. The worker gets to discard what it is writing instead of dying in the middle of a file.

In this test file I am adding an end-to-end test on Xvfb under openbox. To send the signal I need pixalto's process id, but startPixalto currently returns only a future of the RunResult. I am adding a third parameter, a std::function<void(int)> named whileRunning, and forwarding it into RunOptions.whileRunning. That option probably delivers the pid once the child has started, and I still need to check in the run helper exactly when it fires. The default is empty, so existing callers are unaffected. The test passes in a lambda that fulfils a std::promise<int>.

The setup needs a run long enough to interrupt partway through. I use convert to create one 1200x900 noise picture as PCX and copy it to 24 files, p00 to p23. The settings ask for PNG output at compression 3, which should keep each file slow enough to write. The list is opened on the input folder with a trailing slash, so outputs are written next to the inputs. The test presses F5 through xdotool until a window titled "Converting" appears, trying at most 200 times at 100 ms intervals. It then polls for the first finished .png and sends SIGTERM only after one exists. That makes sure the signal lands mid-run rather than before the run begins.

The assertions are as follows. The exit code is 128 + SIGTERM, which confirms the process ended by the signal rather than returning normally. Every non-PCX file left in the folder must not start with "pixalto" or ".pixalto", which catches leftover temporaries. Each one must also pass identify -regard-warnings, which catches truncated images. Fewer than 24 outputs must exist, because otherwise the run had already finished and the test proves nothing. Finally, the settings file must contain "Recent Out Folders", which shows the save-on-close path ran.

There are edge cases to consider. A fast machine could finish all 24 files between the first output appearing and the kill; the noise content and the less-than-24 check make that visible rather than a silent pass. If the signal arrives while the stop question is open, that is the pause-gate case, and the 20 ms interrupt check covers it. The 60-second timeout inside startPixalto keeps a hung process from blocking the suite.